The keyword search window that the chapter browser opens still uses form-designer member names such as Panel1, edtKeyWord, RichEdit1 and BitBtn1. Its opening mode is a bare integer, 0 to 3, stored in FInitType. The chapter search tests reach into those public members and compare against magic numbers, so they are hard to read and break on any rename. The window should offer its opening modes as a named kind and give its widgets meaningful object names. The chapter search tests should then check the opening kind by name and find widgets by object name, so each check says what it means.

Right now the chapter search tests record what a nested Tabular Search window showed when it opened. They do this through TOpened, whose initType is an int that defaults to -1. RecordTabularSearch copies window->FInitType into that int and reads the title from window->Panel1->text(). The assertions then compare against 1, 2 and 3 for chapter, section and category, both through InitTypeFor and in the double-click and Enter tests. The quit test sends F12 to search->edtKeyWord directly. Every one of these depends on the window's designer-era public members and on the numeric meaning of the opening mode.

The window is moving to a named opening kind with KeywordSearch, Chapter, Section and Code values, and to children with object names like titleLabel and keywordEdit. The keyword search view and window tests are being rewritten the same way, so this file has to follow. Otherwise it either stops compiling, if the old members go away, or keeps encoding 1/2/3 while the rest of the suite speaks in names.

The code suggests two ways to do this. I could keep public pointer members and just rename them, or I could look widgets up by object name through a small typed lookup helper. I am using the lookup, as the other test files do. It keeps the window's internals private and ties the tests to the object names the window sets, which are also what style sheets and accessibility tools see. For the opening mode, TOpened::initType becomes the enum type, and the comparisons use TTabularOpening::Chapter, Section and Code. InitTypeFor has to return the enum too, or the QCOMPARE against enum values will not match types. I need to check its definition and change its return type if needed.

One edge case is the default value. The old -1 was a sentinel that no real opening could produce. An enum has no such spare value, so I default initType to KeywordSearch. That is a valid mode, but no assertion depends on it: every check of initType sits after QCOMPARE(opened->count, 1), and count alone says whether a window opened at all. A second point is that QCOMPARE on a scoped enum needs the values to be printable, or at least comparable, for failure messages. If the enum is not registered with the meta-object system, the failure output may be less readable. That is worth checking, but it does not affect correctness.

The lookup helper also has to fail loudly when a name is missing. If it returned null, a mistyped "titleLabel" would crash instead of failing the test. I still need to look at how the helper handles that. The names used here, titleLabel for the title and keywordEdit for the keyword box, must match exactly what the window assigns.

The tests should keep asserting what they assert today. A double-click on a chapter label opens the window in Chapter mode on that chapter, titled "Chapter Information". A section opens as Section with "Sub-Chapter Information". A category opens as Code with "Tabular Section". Enter on a section opens it as a double-click does. F12 in the keyword box of a nested search still ends the browser and the program. Only the way the values are reached and named changes, so any failure after the switch points to a mismatch in names or enum values, not a change in behaviour.